The window-components test suite has grown one small test per behaviour, each building its own socket, window or file panel and repeating the same setup. The single-instance checks are spread over several functions, and the Add panel is exercised twice, once for the accessory and once for choosing files and folders together. I want fewer, denser tests that each cover one component end to end. They should still pin down single-instance forwarding, byte-exact paths and busy-instance handling, plus the Add panel's sheet, accessory and mixed selection, so the suite stays readable as it grows.

The single-instance behaviour is tested in three places today. forwardingToTheRunningInstance checks that forwarding with nobody listening reports NoneRunning, that a second SingleInstance cannot Listen on a live name, and that paths reach filesReceived byte for byte. aBusyInstanceIsNeverTakenOver puts a bare QLocalServer on a temp-path name that never answers. It expects Busy within 300 ms and checks that a later SingleInstance does not take the socket. instancePerSession changes XDG_RUNTIME_DIR and DISPLAY and compares DefaultName results. These share a socket name scheme and a lot of setup, so I fold the first two into one singleInstanceSocket test on a single QDir::tempPath() based name.

The merged test runs in two phases on the same name. First a scoped SingleInstance listens and receives the forwarded paths from a client thread, then it goes out of scope. After that a plain QLocalServer listens on the same name as the busy instance. This only works if the running instance gives up its socket cleanly when destroyed, so that busy.listen succeeds. That is probably what the destructor does, but I should confirm it rather than assume. If it does, the ordering also checks that an instance which exits leaves nothing in the way. I keep a Latin-1 path, "/tmp/caf\xe9.ps", because it is the one that would break if anything decoded the bytes as UTF-8. The extra UTF-8 directory path adds little on top of it. The busy half keeps the probe connection at the end so that we know the socket still belongs to the busy server.

instancePerSession goes out of this file. It mutates process-wide environment variables and has to restore them carefully, including WAYLAND_DISPLAY only when it was set, and that makes it a poor neighbour in a suite of window tests. Whether per-session naming and the private directory permission are covered elsewhere still needs a look. I shouldn't assume they are.

For the Add panel I merge qtOpenPanelWithAccessory and qtOpenPanelChoosesFilesAndFoldersTogether into qtOpenPanel. One request with the accessory, canChooseDirectories, multiple selection and the ps types is enough to check the main points. The dialog is visible and window-modal, it contains the accessory, and its first name filter mentions *.ps. Selecting both "folder" and "one.ps" through the listView's selection model and accepting it gives result 1 with both paths sorted and byte-encoded through QFile::encodeName. At the end the accessory's parentWidget is null again, so the caller keeps it for the next panel. The single-file selectFile path is a weaker case of the mixed selection, so it can go.

A few checks fall away as a result. The title and prompt no longer get set, there is no explicit DontUseNativeDialog assertion, and the null checks on the view and model are gone. The findChild for "listView" and the model cast will then dereference directly. If the panel ever stops being Qt's own widget dialog, the test fails by crashing rather than by a clear message. I accept that because the rest of the test depends on that widget tree anyway. The wait for rowCount to reach 2 stays, because selecting before the file system model has loaded would select nothing.

The same consolidation is going on in the neighbouring suites. The table drops tests are folding refusal, byte-exact names and non-editable cells into one, and the direct-save data table is gaining a non-UTF-8 folder row. So this file should follow the same style: a short comment above each test saying what it pins down, and then one continuous scenario.